The library can only read LRS-compressed payloads. The only encoder lives in the test support code, so callers who need to write compressed files into an archive have nothing to call. Benchmarks and the CLI test fixture also reach into that test helper. I want LRS compression to be part of the library's public API, reporting failure instead of assuming success. Tests and benchmarks should use the public encoder, so the code we ship is the code we measure and check round-trips against.

Right now this test file pulls compress_lrs and LrsTokenWriter from test_support through "support/lrs_encoder.hpp", and the endian helpers from "kelvane_dat/endian.hpp". The round-trip test feeds compress_lrs output straight into decompress_lrs. The FindsLongAndOverlappingMatches test checks exact sizes: 17,000 zeros come to 4 + 1 + 2*1000 + 126 bytes, and 100 KiB of text compresses to under half its size. All of that exercises an encoder that only tests and benchmarks can see.

I plan to move the encoder into the library behind "kelvane_dat/compress.hpp". It returns an expected-like result, so callers write .value() or check it. I prefer that to a plain vector because a public entry point should be able to refuse input, probably an input too large for the four-byte size header, rather than emit a bad payload. The token writer is only for building hand-made payloads, so it goes to detail::LrsTokenWriter in "detail/lrs_token_writer.hpp" instead of becoming public API. Endian moves under detail too. The bench files and the CLI tool fixture switch to the new headers, and the bench gains a compression benchmark against zlib level 6.

In this file the change is mostly mechanical. The includes and using-declarations change, every compress_lrs call gets .value(), and the suite is renamed from LrsEncoder to CompressLrs to match the public name. The exact-size assertion must stay as it is. It pins down the match finder's handling of distance-1 overlapping references and the flag byte per eight items, so the library encoder has to produce exactly what the old helper did. The 300 KiB round trip still covers inputs larger than any single window.